The Quorin parser accepts binary XML input that a textual XML document could never express: elements whose names sit in a reserved namespace, and namespace bindings whose URI string is not valid character text. Such streams should be rejected as malformed so parsed objects always correspond to well-formed XML.

In ParseQuorin, the element branch reads a QV_XMLQName with ReadName and hands it straight to createElement. The only failure it catches is a null object, so a name in a reserved namespace gets through whenever a factory happens to accept it. The namespace-binding branch reads two atoms and a u16string through GetUnicodeString. It checks the prefix atom with QV_XMLIsPrefix and QV_XMLIsReservedBinding but never checks the string's characters, so control characters or unpaired surrogates can end up as a namespace URI.

I plan to reject both cases early by setting bad and breaking, which matches the existing error path. Checking in the parser keeps every createElement factory from having to repeat the test. The character check also has to run before QV_XMLIsReservedBinding sees name.c_str(). I still need to confirm that QV_XMLIsReservedNameSpace and QV_XMLIsCharacterText exist with these signatures and correct semantics, and decide how an empty name string should be handled. Tests should feed streams with a reserved-namespace element and with a binding string containing an invalid code point, and confirm parsing fails, while ordinary documents still parse.